Several source and test files in the sprite and map code have lines well past the project's column limit, with hand-wrapped argument lists and trailing comments that do not match what the formatter produces. Running the formatter over them today rewrites large parts of each file, so any real edit to these files comes with unrelated whitespace noise. Bring the shape reader header, the shape tests, the frame image tests and the map driver tests in line with the formatter's output. Nothing they compile to or check should change.

The shape tests build a text description of every loaded shape with `Describe` and `LightText` and compare it line for line against shapes.txt. The code is correct, but many statements run far past the column limit the rest of the project follows: the `Format` calls in `LightText` and `Describe`, the `booleans` initializer, the `SlotNames` table, the `flags` expression built from the layer bits, and several long entries in the `DamagedFiles` table. The header that declares `Shape`, `ShapeView` and the `AnimationSlot` enum has the same problem, and so do the frame image and map driver tests. The cause is only that these files were written without running the formatter, so its output and the checked-in text have drifted apart.

I plan to run the project's formatter over these files and keep its output as it is, rather than rewrap by hand. Hand wrapping is what produced the current mix, and it would drift again. The cost is that some results look a little odd. The `FirstImage` chain breaks inside the `images.at(` call, and the one-line `AnimationSlot` enum becomes one enumerator per line. I accept that so that a later format pass over these files leaves them as they are.

Because the `Describe` output is compared against a fixed text file, I need to check that only whitespace moves. The `Format` strings must keep every character, including the leading spaces that set the indentation in shapes.txt. The order of the `booleans` array sets the order of the bit string, so it must stay `flagBit4` through `hasCodeByte` exactly as now, even though the array gets regrouped into four columns. The `flags` expression keeps the same operators and only breaks after a `|`, so precedence does not change. The ternary chain for `use` is untouched.

The error strings in `DamagedFiles` are too long to fit on one line together with their key. The formatter does not split string literals, so those entries just move the message onto a continuation line. That is what I want, since each message must still match the loader's error text exactly. In the map driver test, the trailing comments on the `MaskAt` checks get realigned, and the `lights` table is laid out as a grid. Every value and the `reveals` flag next to it must stay paired as before.

In the header, splitting the `hasSpeed` declaration and the `ReadRange` and `ForEachOwnedKeyframe` declarations changes no signature or default value. `CellAt` keeps its wrap-around indexing on `height` and `width`. Other files probably have the same drift. They still need a look, but I am keeping this pass to the shape and map code that surfaced it, so the review stays a plain whitespace check.

No new test is needed, because behaviour does not change. The existing suites are the check. The shapes test must still match every line of shapes.txt. The damaged-file cases must still produce their exact messages. The frame image test must still match pixel for pixel, and the map mask values must come out the same. After that, I run the formatter a second time over the same files and confirm it changes nothing.